Every meteo test file defines its own copies of the same fixtures: the first and second time-step dates, the three-station layout, the six station positions and the twelve cell elevations. Each file also imports the helper namespace names one by one. The copies can drift apart and make the tests noisy. Define these fixtures once, next to the shared test world, so every meteo test uses the same values.

In this section test file there is a local `kStart` date of {0, 1, 1, 2000}. `Build` also writes a second date, {1, 1, 1, 2000}, inline. The file imports `Section`, `Station` and `World` from `meteotest` with separate using-declarations, and calls `meteotest::StationFileText` fully qualified. The other meteo test files define the same `kStep0`/`kStep1` pair themselves, and some also define `kStations`, `kPos` and `kCellZ`. One precipitation test even keeps function-local copies of the positions and elevations. I am moving these constants into the `meteotest` namespace in meteo_world.h. Per-file duplicates then have to go, or they would clash with the shared names.

Each file switches to `using namespace meteotest;`. That pulls in the new constants and lets me drop the `meteotest::` prefix on `StationFileText` and `WithThreads`. Here `kStart` becomes `kStep0`, and the inline second date becomes `kStep1`, so `Build` fits on one line. The values stay the same, so the tests should behave exactly as before. Before relying on the broader using-directive, I still need to check that no local name in these files collides with something in `meteotest`.